Drawing on a composite glyph is inconsistent. The Knife asks "Decompose composite glyph?" and cuts if the user agrees, but Pen, Corner and Smooth curve, On and Off curve, Freehand, Line, Rectangle, Ellipse and Stroke do nothing at all, with no explanation. Every tool that adds to or changes contours should ask the same way. Cancel must leave the glyph and the undo history untouched. OK must decompose and make the edit as one undo step that gives the composite back. Separately, freehand strokes drawn with a real mouse, with uneven spacing and jitter, should fit in few nodes, stay close to the stroke and keep sharp corners.

Right now only the Knife checks for components and puts up "Decompose composite glyph?". The existing test covers only that: Cancel leaves things unchanged, and OK leaves no components and two more contours in one undo step. The press handlers `pendown`, `curvedown` and `ondown` start with `if (o.ncomponents > 0) return norepaint;`, so the point tools silently ignore a composite. The Stroke tool's test says plainly that on a composite it does nothing. The release tools (Freehand, Line, Rectangle, Ellipse) probably behave the same way, but I still need to confirm that in their handlers. From the user's side, the tool just appears broken.

I want one shared question, `decomposeagreed()`, and one shared action, `decomposeglyph()`. The action clears `glyphbuf.ncomponents`, keeps the expanded contours, marks the buffer modified and refreshes the menus. The subtle part is where to ask. Pen, the curve tools and On/Off add a point at the press itself, so they must ask at the press. If the user agrees, the decomposition opens the undo step, and the press's own edit has to join that step instead of opening a second one. A flag consumed by a small helper that replaces the bare `beginedit()` in those paths handles this. The other tools change nothing until release, and a click or a cut that misses should not prompt the user. So they ask at release, and `beginreleaseedit()` decomposes inside the step it opens. Decomposing silently is the alternative, but it would throw away the composite structure without the user knowing. Putting the decomposition in the same undo step means one Undo restores the components.

For the test, I will turn the single Knife case into a table over all ten tools. Each case resets state, reloads the O with dieresis from DejaVu, and snapshots the composite with `copynodes`. The gesture is a horizontal cut for the Knife, a 40-pixel circle for Freehand, a single click for the tools from `toolpen` to `tooloff`, and a short drag for Line, Rectangle and Ellipse. Cancel must produce exactly one message with the expected text, leave the glyph unchanged and keep the components. OK must produce a second message, leave zero components in both `outline` and `glyphbuf`, add the right number of contours (two for the Knife, one otherwise), set the modified flag, pass `outlineok`, and make exactly one undo step. After `undoedit()` the content must match the snapshot. Stroke gets its own test alongside its existing one.

The freehand part is a fitting problem. The fitter runs Schneider's least-squares method with fixed end tangents on every piece. Real mouse strokes come with uneven gaps and pixel jitter, so the tangent estimates at corners are poor, corners get rounded, and the fit spends extra nodes chasing noise. The plan is to fit to a smoothed copy of the stroke while still measuring the error against the raw points. At a corner the end tangent is given length zero, which leaves that handle free in both coordinates.

Smoothing shifts the curve a little, so the existing circle test's bound goes from 1.0/1.25 pixels to 1.5/1.75. I will rename it and update its comment to match. A new test needs mouse-like input that is still reproducible. A `mousetrace` helper will walk a fine path with steps of one to three pixels, round each point to a whole pixel, and optionally jitter it to a whole pixel within one pixel of the path. A fixed linear congruential sequence keeps every run identical.

The new test draws a circle of radius 120, one of radius 40 and a triangle, clean and jittered, at zooms 0.25 and 1.0, with seeds 1 to 6. The circles must fit in at most 8 nodes and the triangle in at most 6. Every drawn point must lie within 1.5 + √0.5·zoom pixels of the fitted curve; the extra term allows for rounding to whole font units. The curve must stay equally near the intended shape, and each true corner of the triangle must have a non-smooth node within 2 pixels of it.